Loading a mode file, loading a device mode, or restoring a factory mode replaces the whole working settings, and none of these appears in the edit history. The user cannot undo them. Each such load should become one named step of the edit history, so the user can step back to the settings they had before.

Today ModeCommands loads files through WriteFileToDevice and LoadFileOffline. It loads device modes through LoadDeviceMode and RestoreFactoryMode, which send a reload request and run the sync dialog. For a file load, the new settings are in place as soon as the load call returns. So I can capture WorkingSettings() before the call and, once it succeeds, record the pair in the journal as "Load file <name>". A refused file records nothing.

A device reload works differently, because the new settings only arrive when the read finishes. So I keep the before-image and a bilingual label in members when the request is made. MainWindow calls a new RecordReloadStep in its successful-sync path, and that call records the step once. Using std::exchange on reloadAsked_ clears the flag, so a later unrelated read cannot record a stale step. A failed read probably ought to drop that flag too, and that path still needs a look. Tests should check that a file load and a mode load each undo as one step with the right label.